The group editor dialog ignores both Enter and Escape, so a keyboard user has to click OK or Cancel. Enter should confirm the dialog even when focus is in the name field, and Escape should cancel it, as in other dialogs.

Today TForm2 overrides keyPressEvent and swallows Escape, Return and Enter before QDialog sees them. The buttons are built with setAutoDefault(false), so no button is default either. The result is that neither Enter nor Escape closes the editor; Button1 and Button2 still do. The test in this file pins exactly that: it presses Escape, expects the editor to stay visible, and then clicks Button2. I'll delete the override so QDialog's own handling returns: Escape calls reject, and Enter activates the default button. Then I'll make Button2 the default. I'll keep autoDefault off so Enter always means OK, whichever button has focus, and I'll update the button helper's comment to say this.

The test should change from clicking Button2 to putting focus on Edit1 and pressing Return there. That shows Enter typed in the name confirms the edit. It matters because typing the name is where the keyboard naturally is. The rest of the flow (the N22 group menu check) then runs as before.